The summary code can describe a table as a header plus rows of cells, but it cannot turn one into CSV text. Callers need one shared way to write a whole table as UTF-8 CSV, so that it matches how the batch summary writes its cells.

Today the stats namespace has SummaryHeader and SummaryCells, which give the header strings and the rows of TCell. It also has CsvField for quoting a plain string and CsvText for rendering a cell. Nothing puts these together into a full table. Any caller wanting a CSV would have to rebuild the separator and line-ending rules itself, and copies like that tend to drift. I will add CsvTable next to SummaryCells. It writes the header through CsvField and each cell through CsvText, puts "," between fields and "\n" after every line, the header line included. Reusing the existing helpers means quoting and number formatting stay exactly as they already are. I keep the function general over header and rows rather than tying it to the summary, so other tables can use it too.

Edge cases. An empty cell renders as an empty field, so a row can start with a bare comma. A header containing a comma has to come out quoted. Rows are not checked against the header width. The declaration goes in the header with a comment. The test should pin down the exact string for a small table: a quoted header field, a real value 0.25, an empty cell, and a whole number 3.